Inside a Flatpak sandbox, folders and modules that the host's root owns, such as the runtime and the app's own files, are rejected as untrusted. The sandbox's user namespace does not map root, so their owner shows up as the kernel's overflow user rather than root. They should be accepted inside a sandbox. Outside a sandbox, ownership by that overflow user must still be refused.

Right now `belongsToUs` accepts a file only when its `st_uid` is 0 or equals `::geteuid()`. Under Flatpak, the host's root has no mapping in the user namespace, so `stat` reports the kernel's overflow uid for every root-owned file. The ownership check therefore fails on exactly the files that should pass. Hard-coding 65534 as a second root is the obvious shortcut, but it is wrong in two ways. Outside a sandbox that uid is a real account. And the overflow value can be configured, so I read it once from /proc/sys/kernel/overflowuid, open with close-on-exec, and fall back to 65534 if the read fails. That needs `<cstdio>`.

I gate the extra case on a regular file at /.flatpak-info, checked with `lstat`, since only the host's root can place it at the top of the file system. Both values are cached in function-local statics. I also refuse the case where the process itself runs as the overflow uid, because then ownership says nothing about root. The write-permission test in `othersMayWrite` stays separate. Tests should pin down that uid 0 and the effective uid still pass, and that the overflow uid is refused when /.flatpak-info is absent.